When the program asks Windows to restart or shut down the machine, the request is refused: the process never holds the shutdown privilege it needs, so the call fails and the computer stays up. The restart action should actually restart the machine on Windows, as users expect when they choose it, without them having to reboot by hand.

Right now Win32Platform::exitWindows passes its flags and reason straight to ExitWindowsEx. Windows rejects a restart or shutdown from a process that has not enabled the shutdown privilege in its token. Having that privilege is not enough; it must be enabled. So the call returns failure and nothing happens. The fix is to enable it just before the call. I open the current process token with TOKEN_ADJUST_PRIVILEGES and TOKEN_QUERY, look up SE_SHUTDOWN_NAME, set SE_PRIVILEGE_ENABLED, and call AdjustTokenPrivileges.

I keep this in a small helper in the anonymous namespace and call it only from exitWindows, so the Platform interface stays the same and fakes need no change. If any step fails, the helper returns quietly and ExitWindowsEx's own result still reports failure to the caller. The token handle is closed on every path after it is opened. A unit test can't really reboot a machine, so tests that use the fake platform won't exercise this. It probably needs a manual check that a restart now goes through.